When the game cannot keep a player's games, nothing shows what the player meets. This happens when the runs folder cannot be made, for example because a plain file stands in its place, or when the disk fills while a run is being written. The behaviour wanted is one line on stderr saying what failed and that the game goes on. Play then continues and the program still exits with status 0. A run cut short by a full disk should still replay cleanly up to where it stopped. This needs tests, because a failed keeper must never cost the player their game.

This test file already starts games in child processes in three places: RecordAGame, RecordUntil and KeepThreeGames. Each repeats the same preparation. It links the data beside the test program, sets ALSOFT_DRIVERS to null and calls glfwInit, exiting with 10 if that fails. Each RecordTest also repeats the same steps around RunInChild with a 300 limit: it saves the current path, changes into folder_, runs the child and changes back. The full-disk recording test checks the shape of its error line with three separate expectations: the prefix, a single newline at the very end, and the reason text.

The keeper is the next thing to test, and it would add a fourth copy of the child preparation and two more copies of the folder dance. So I factor them out first. PrepareGameInChild holds the preparation and RunInFolder holds the folder dance. ExpectOneLine holds the one-line check, because the keeper's full-disk message needs exactly the same shape as the recording's. One difference: the old prefix check in the full-disk test was an ASSERT, and inside the helper it becomes an EXPECT. The stoul that follows still reads past the prefix, so that test still depends on the line starting as expected.

For the new cases I write KeepOneGame. It reopens stderr onto errors.txt before anything else, so even early failures are captured. It then prepares the child, starts a DrivenHost with a RunKeeper on the given folder, opens the title menu and presses Enter on START GAME. A callback runs at that moment, which is the first point where a run file exists. The function then releases Enter, drives onto the road and plays 200 passes. Finally it lifts RLIMIT_FSIZE and ends through bb_host_Exit(0), as quitting does. Lifting the limit before exit keeps closing from depending on the limit.

There are two failure cases. For the first, a regular file named "file" stands in the folder and the keeper is pointed at "file/runs", which should fail with "Not a directory". For the second, the callback sets RLIMIT_FSIZE to the size of the first entry in "runs" plus 100 bytes. That leaves room for a few lines, so the writes fail a few checks into the game. Both children write errors.txt with mode "w" in the same folder, so I read the first child's errors before starting the second. The first case never creates "runs", so after both children the folder holds only the second game's file.

The test pins down the following. Both children exit with status 0. The no-folder case produces exactly "skiddlewick: cannot keep the games in 'file/runs': Not a directory; the game goes on, its games are not kept" followed by a newline. The full case produces one line starting "skiddlewick: keeping the run 'runs/" and saying "File too large; the game goes on, the run is kept up to there". Exactly one run is kept, and running the replay tool on it gives status 0, which means the cut left a whole update and not a torn line.

The messages themselves, reporting only once, and stopping at a whole update belong to the keeper. Whether it already behaves this way still needs a look, and if it does not, it needs work alongside these tests. The other files' changes point the same way. The script tests gain carry lines, the command-line tests gain --runs and link checks, and the pacing benchmark gains a run with a keeper, since waiting for loads before each update could cost frame time.